The packet and line socket classes each repeat the same glue, on both the server-client side and the client side. Each one creates its reader-writer, forwards its arrival event to the owner's own event, and exposes wrapper methods such as Send and PacketBegin. These four copies can drift apart. The glue should be written once and shared, and the public behaviour should stay the same.

Right now TPacketServerClientWinSocket creates a TPacketSocketRW with a null owner and sets its OnPacketArrived to a lambda. The lambda calls a private PacketSocketRWPacketArrived, which re-raises OnPacketArrived with `this` as the sender, and the constructor then attaches the reader-writer. TLineServerClientWinSocket does the same with TLineSocketRW and OnLineArrived. The client-side TPacketClientSocket and TLineClientSocket repeat this almost word for word. The only difference there is that they pass ClientSocket.get() as the owner and call SetSocketRW instead of AttachSocketRW. The headers also repeat the inline wrappers (PacketBegin, PacketDiscard, PacketEnd, both Send overloads), the public RW pointer and the event member.

I plan to move the event, the RW pointer, the wrappers and the re-raising into a packet endpoint and a line endpoint that each socket class also inherits from. A factory in that shared code will build the reader-writer, set up the forwarding to the endpoint and hand it back. Each constructor then shrinks to one attach or set call. This keeps the two different attach paths, AttachSocketRW and SetSocketRW, in the socket classes where they belong.

A plain base template is not enough, because the two sides already have different bases. A mixin works because it does not care which socket base it sits next to. The mixin still has to keep the PacketSocketRW and LineSocketRW members public, probably under the same names, since other code may read them. That needs a look. Tests should check that an arriving packet or line still reaches the socket's own handler with the socket itself as sender, and that Send and the PacketBegin/PacketEnd pair still work on both sides.